When something throws out of the platform's modal loop without passing through the message wrapper, DoModal leaves state behind. The modal level closes and the window is detached, but the run's modal bookkeeping is never forgotten and the thread stays interrupted. A failed run should clean up exactly as a normal one does, and a test should show it.

Today DoModal opens a ModalLevel and calls RunPlatformModal inside an inner try. On an exception that catch only calls SetWindow(0) and rethrows, so ForgetModal and threadService_->ClearInterruption() never run. Those two run only on the normal path. An interruption raised just before the throw therefore survives DoModal, and whatever ForgetModal undoes probably stays registered too. I'll put the whole tail, meaning SetWindow(0), ForgetModal and ClearInterruption, into one AfterRun helper. Both the catch and the normal path will call it, so the two exits cannot drift apart again. The try will wrap the ModalLevel itself, so the level is already unwound by RAII when AfterRun runs, which keeps the same order as the normal path. The pending-error rethrow stays only on the normal path.

The test drives a scripted dialog whose action interrupts the current thread and then throws std::runtime_error. It checks that the same exception type comes out, that Counters() is empty, and that the thread is no longer interrupted. It destroys the window afterwards.